Sonaro has several gaps on the Linux desktop. There is no way to ask the program which version it is, so `sonaro --version` should print the version and exit. Qt's own buttons and menus show English ("OK") while the rest of the dialog speaks Chinese, so they should appear in Chinese whatever the desktop language is. Media keys and desktop remotes cannot control or see the reader at all. Where a session bus exists, the reader should show up as a media player that reflects what is being read.

Today `CSonaroApp::run` handles only `--help` before deciding whether to go headless, and then builds the QApplication with an organisation and application name but no version and no translator. The dialog text is Chinese, but the standard Qt strings in message boxes and button boxes fall back to the desktop locale, usually English. Nothing exposes the reader on the session bus. I add the version option to the command-line parser with its own `versionText()`, built from `SONARO_VERSION`. I check it right after `help` and before any display probing, so `--version` works without a display and without starting Qt. I also set the application version from the same macro so the two stay in agreement.

For translations, I load `qtbase` for the Chinese/China locale explicitly rather than `QLocale::system()`. The point is to match the dialog's language, not the user's. I put this in a free function, `installQtTranslations`, declared in the header, so a test can call it and check the result. The QTranslator lives on the stack in `run` next to the QApplication so it outlives the dialog. When the translation files are not installed, the load fails and the function returns false. The app then carries on in English instead of refusing to start.

The media side goes into an `MprisPlayer` built on `dialog.speech()`. Only when `start()` succeeds, which means a bus is available, do I hook `dialog.onReaderChange` to refresh it. Sessions without a bus are left unaffected. The lambda captures the player by reference, which is fine because both it and the dialog live until `run` returns. Construction order probably matters on teardown, so the player should be destroyed before the dialog.

Tests should pin down the following. The playback status is "Paused" whenever paused, "Playing" when something is playing or waiting, and "Stopped" otherwise. Metadata with no track has only the NoTrack id. Track ids derive from the announcement id, the title is UTF-8, and the artist appears only when there is a viewer. Dialog tests can check that a QDialogButtonBox reads "确定" once the translator is installed, and that `--version` parses and prints "sonaro <version>".